In TourRunner::expectText, the code that builds the failure message when expected text never appears has two lines that run past the project's line-length limit. Please rewrap them to fit the house style without altering the message text or how it is built.

When a tour step waits for text and `waited` reaches `within`, expectText builds a message in an ostringstream. The message names the missing text and `step.seconds`. It then lists up to `kShownInMessage` entries from `visibleTexts(*window)`, appends " ..." if there are more, stores the result in `why`, and returns false. The logic is fine. The problem is that two statements are written on single long lines: the first `message <<` chain, and the `for` loop with its body on the same line.

I'll break the first chain before `<< " s; it shows:"` and align the continuation with the opening stream operator. I'll put the loop body on its own indented line and keep the existing no-brace style rather than adding braces, to match the neighbouring `if`. Nothing about the message text or the loop bounds changes, so no test needs to change. Any existing assertion on the failure wording should still pass as is.